The list control's byte-order sort test covers only three Shift-JIS strings, all with double-byte lead bytes, and checks one direction. It says nothing about ASCII digits, upper versus lower case, or half-width katakana, and nothing about the reverse order. A regression to signed or locale-aware comparison, or a broken descending sort, could go unnoticed. The test should pin unsigned byte order in both directions across these kinds of text.

The test adds "あ", "ー" and "ーー" in that order, clicks the first header once, and expects ー, ーー, あ. That shows a prefix sorts first and that 0x815B comes before 0x82A0. It cannot tell unsigned from signed char comparison, because every lead byte is above 0x7F. It also checks only the ascending click. The bytes that would tell the two apart are ASCII (under 0x80) set against lead bytes and the half-width katakana ｱ, which is the single byte 0xB1. Mixed-case ASCII also shows whether comparison is case-sensitive, since "Apple" should come before "Zebra", which should come before "apple".

I will build one ascending list: "123", "Apple", "Zebra", "apple", ー, ーー, あ, ｱ. I add its items in a scrambled order so the result cannot simply match insertion order. A second header click must then give the exact reverse. It is worth confirming that ｱ (0xB1) really sorts after あ (0x82A0) by its first byte, and that the shared "0001" in the other column does not matter. The comment above the test should explain the unsigned rule.